The JSON encoder of the analysis report carries two descriptions of the same output. One is the streaming writers that produce the text. The other is a set of to_json conversions plus a toJSON entry point that builds the whole report as a document in memory. Nothing should need the second path any more. Because the key order is spelled out twice, the two can drift apart. The encoder should have a single way to write a report, with no change to the text that is written. Reading a report back must keep working.

Today the report is written by a family of stream writers: writeGeometry, writeItem, writeVolume, writePartition and writeResult push keys and values into a JSONStreamWriter one after another. A comment above the writers says they order their keys "in the order of the to_json conversions". Alongside them sit five to_json overloads, a putOptional helper and AnalysisJSONEncoder::toJSON. Together these build an ordered_json tree with the same keys. So the field order of every record is written out twice, and the writers define themselves by pointing at code that exists mainly to be mirrored.

I want to drop the tree-building path completely. That means the to_json overloads, putOptional, toJSON and their declarations in the header. The header comment about argument-dependent lookup should then say the remaining conversions exist to read a report back. The from_json overloads and getOptional stay, because decode still goes through JSON::parse(...).get<CodableResult>(). The writers need a new anchor for their ordering. The natural one is the records' own field order, which is also the order from_json reads them in, and I'll say that in the comment.

I could go the other way and keep to_json while making write() serialise the tree. That would throw away the point of write(): the verbose hierarchy walk hands items over one at a time and none is kept. Building a full document for a large volume is exactly what the streaming path avoids. So the streaming writers are the ones to keep.

While I'm in the writers, the repeated key/value pairs are noisy. A small writeMember(writer, key, value) template turns each field into one line, and writeOptional can call it when the optional holds a value. In writeVolume the two branches that both open "fileHierarchy", begin an array and end it can merge. The key is written when a walked volume is given or the record has a hierarchy. Inside the array, the walk is preferred over the stored items. The precedence stays the same: a non-null walked pointer still wins even if volume.fileHierarchy is also set. A walked volume whose walk yields nothing still gets an empty array. A record without a hierarchy and without a walk still omits the key. Optionals still vanish entirely rather than becoming null. getOptional accepts either absence or null, so the round trip holds.

Anything that called toJSON or relied on a CodableResult being implicitly convertible to ordered_json will stop compiling. The header loses the declaration. Tests and tools that used JSON(result) probably need a look and a switch to encode() or write(). Some corpus tests that checked the encoded text for a wrapper key, or the result's geometry, are being trimmed elsewhere. I should make sure what remains still covers the encoder.

A test should pin down the exact text for a result with every optional present and with every optional absent. It should check that keys come out in field order, and that the geometry, partitions and volume nest where expected. It should confirm that decode(encode(result)) gives back an equal record. It should also confirm that write() on a verbose analysis produces the same bytes as encode() on the stored codable result, including an empty fileHierarchy array when the walk finds nothing.